Named remote servers can be publish destinations, but nothing reports what a server currently holds. Only local files are judged against the publish journal. The editor's publish view and the targets listing should show each server's holding the same way they show a local one. Slow servers should not hold each other up.

Today this header declares JudgeHolding, which weighs journal records against the destination's text and optional bytes, and LocalHolding, which reads a local file and judges it. EditingSession::Holdings loops over the destinations and calls LocalHolding on each, so a remote destination is read as if it were a local path. I want one call that takes a list of destinations and transport options and returns a holding for each, in order. It goes in this header next to LocalHolding, which is why it now needs the transport Transfer header for TransportOptions. I read the journal once, fan out with RunAtOnce, and keep local destinations on LocalHolding. Remote ones are fetched through OpenDestination, capped at kMaximumProfileBytes. A fetch that does not finish counts as no file and is judged with nullopt, because we cannot tell more than that.

The editor's Holdings and the targets command's server listing can then both call it. Each index is written by only one task, so the results never cross. Tests should pin the result order against the input order, and check that a failed fetch judges like a missing file. They should also check that a local destination inside a mixed list still matches what LocalHolding gives on its own.